The physical constants window has two side-by-side tables. A screen reader announces them only as unnamed text boxes, so a blind user cannot tell which table has focus or that there are two. Each table should be announced with a distinct, meaningful name.

In buildControls, Text1 and Text2 are created by tableBox from leftConstantsTable() and rightConstantsTable(), then positioned side by side. There is no caption or heading label next to them that could act as a buddy. Their only names are the object names "Text1" and "Text2", which mean nothing to a listener. So assistive technology has no label for either box and cannot tell them apart. Other forms can reuse a neighbouring label's text, but this one has nothing to borrow, so I write explicit names instead: "Physical constants, first table" and "Physical constants, second table". Describing them by order rather than content keeps the names stable even if the table contents change.

I use the shared crvn::nameInput helper from app/AccessibleNames.h, the same one used on the other forms, so every form sets names the same way. I call it right after both boxes exist. A test should create the form and check that Text1 and Text2 report these two accessible names, and that the names differ.